The `recover` command is awkward to script and hard to trust. Today it can select files only by path, but some deleted names cannot be typed or printed faithfully. Those files need to be selectable by record number as well (`--record N,M-K`). The command also gives no per-file account of what happened and prints no closing tally. It also discovers an unusable target folder only after a long scan. Users want machine-readable output (`--format json`), quiet and verbose levels, and an option to keep file times. A non-zero exit should come whenever any file ends up damaged, incomplete or failed.

Right now RunRecover walks AArgs by hand and handles --to, --mask, --all, --good-only, --flat, --yes and --on-conflict, treating the rest as SOURCE and paths. It uses its own TRecoverMessages, which answers the free-space question from --yes, a terminal prompt, or No. Paths are matched through FindByPath, which visits the whole tree once per requested path. The log callback writes every line to stdout. The only way the command sees per-file outcomes is through log->Errors() and messages.Shown(). The target folder is checked only after the source is attached, and TargetDirIsValid only asks whether it sits on the source drive. A target that is unwritable or missing therefore shows up late, and only as a failure during recovery.

To support more options I will switch to the shared ParseOptions. It gives short forms and repeated values for free. --record can be given more than once, and every value goes through ParseRecordRanges once up front, so a typo becomes a usage error before any scanning begins. Selection moves into its own Select function. --all and --good-only behave as before. Paths now resolve through a TPathIndex built once for the drive, not a tree walk per path. Record ranges are matched in a single ForEachTreeNode pass that skips the root, since it has no parent. Any range that matches nothing is reported on stderr with its number and the scan command that lists records, and that becomes kExitUsage, just like an unknown path. Paths and records together count as one way of selecting. Mixing them with --all or --good-only is still rejected, and the error text now mentions --record.

For per-file results I would rather not parse log text. I will register an IRecoveryObserver, TOutcomes. It counts written, damaged, skipped and failed files and the bytes written. Damaged files count both as written and as errors. Incomplete and failed files count as errors, and cancelled files count as nothing. In JSON mode each file becomes one object on stdout, with path, source, record, bytes, status and message. The message is null when empty, and strings are quoted with JsonQuote. In verbose text mode each file gets a short line instead. All output goes through bar->Print so it does not tear the progress line. At the end a summary goes to stdout, or to stderr under JSON so stdout stays pure JSON lines. The byte counts use a grouping helper whose check on the leading '-' keeps negative numbers from getting a comma after the sign.

The log callback now respects verbosity. Quiet lets only errors through, and JSON suppresses log text on stdout. Warnings and errors are also copied to stderr, but only when the format is JSON or stderr is a different file from stdout, which SameFile decides by comparing device and inode. That avoids printing each problem twice on one terminal. Verbose mode adds the log view during the scan and turns off the bar's details. Before recovery I remove the log view and add it again, so it is never registered twice.

Several pieces move into shared code. TCliMessages replaces the local messages class. OpenSource and ScanSource take over the try/catch around TSource and ProcessScan, including the wording for sources that are not NTFS, so I drop the ntfs/exceptions include here. FinishOutput replaces the bare fflush, so a full disk or closed pipe becomes a failure exit. TargetProblem runs right after option checks and returns kExitUsage with a reason. I should still look at what TargetProblem checks and confirm SetKeepTimes exists on the context.

Tests should cover the following. --record with single numbers, ranges and repeats. An unknown record giving a usage exit before anything is written. Combining --record with --all being rejected. --quiet together with --verbose being rejected. JSON output being one object per file with the summary on stderr. A damaged file giving a failed exit. A declined free-space question printing "nothing was written". An unwritable --to failing before the scan.